Encoder polling is slower than it needs to be. Every poll reads both encoder pins of every encoder with digitalRead, and each of those calls costs many cycles. With several encoders that adds up, and fast turns can be missed between polls. Each pass should cost only a few cycles per pin, without changing how a turn is counted.

Right now pollEncoders calls readLevel(e.pinA) on every pass. readLevel does two digitalRead calls, one on pinA and one on pinA + 1. Each of those looks up the port and bit mask for the pin from tables and checks for a timer on the pin before it reads. The port and mask never change after setUpEncoders, so that work is repeated for nothing on every poll. Encoders are sampled, not interrupt-driven, so a slow loop can skip a quarter step. A skipped quarter step then shows up as a bogus kQuarterStep transition. The analog read is also moving off its blocking analogRead in the same effort, so the main loop gets faster overall.

My plan is to look up each pin's input register and mask once and keep them in the Encoder. The shared pin helpers already have fastPin for output, so I'm adding the matching input form, inputPin and isHigh. readLevel then takes the Encoder and reads the two cached pins. The bit layout stays the same, A in bit 1 and B in bit 0, so kQuarterStep still works unchanged.

I'm keeping pinA, since other code may still use it; that needs a check. B must still be pin + 1 from the cached lookup.

A test should turn an encoder both ways, including quickly. The step counts and half-step behaviour should match what happened before. The first level read after the 20 µs settling delay should also give no spurious step.